The apply command does not act as the window does when settings are edited. The window refreshes a page when it is shown, and the command skips that step. So rules a page enforces on showing never run. For example, a Traditional ROM's extended canned numerals do not bring the full canned-message range. Apply should produce what the same edits made by hand would.

Right now RunApplyCommand walks the edits in order. It skips read-only entries. For each remaining edit it calls pages.Enter on the field, applies the value, and lets the page store it. It never shows the page first, yet in the window a page refreshes itself when it is shown. Whatever that refresh derives, probably things like the canned-message range that follows the numerals level, is never set up before the edits. I'll track a shownPage, starting at -1. I'll call pages.EnterPage only when an edit's page differs from the previous edit's page, because that matches the window: moving between fields on the same page doesn't show it again. Calling EnterPage on every edit would redo the refresh too often and could overwrite values entered earlier on that page.

The checkbox path also needs to change. A true value currently forces the number to 1, which drops "Extended" to "2 digits". A true value should leave a box that is already ticked as it is. A test should start from a file with clock options 0x18 and set cb_ideoNumericCanned to true. It should expect the bits to stay 0x18 and the range to be 3321–3F7E. It should also check that a bad contrast is reported twice and nothing is written.